The socket wrapper only offers blocking operations on one connection at a time. That is enough for a client that talks to a single peer. A server that watches many connections from one thread cannot do its job with it. It cannot wait until any of several connections, or the listener, has something ready. It also cannot take whatever bytes have already arrived without blocking. Tests and fuzzers have a related gap: they need a connected pair of stream sockets inside the process, so a reader can be fed exact bytes without a network peer. Add these capabilities to the socket layer.

Today TcpSocket's reads are ReceiveAll and the deadline-based waits. ReceiveAll loops until it has size bytes, the stream ends or a receive fails. Nothing lets a caller ask "is anything ready?" across many sockets, and nothing reads only what is already buffered. The fds are private, with only TcpListener as a friend, so a server cannot poll them itself. I want to keep the fds private. So I'll add a free function, WaitForReadable, and make it a friend of both classes. It builds one pollfd array: one POLLIN entry per socket, plus one for the listener when it is non-null. It then polls, retrying on EINTR. It fills readable[i] from a nonzero revents, because hangup and error should also wake the caller, and it sets accept_ready from the last entry. Before polling it resets both outputs, so a timeout leaves them all false. It returns false only when poll itself fails. I use vector<char> instead of vector<bool> so the entries are ordinary addressable bytes.

ReceiveAvailable is a single recv with MSG_DONTWAIT, looping on EINTR. It returns the count, 0 at end of stream, and -1 with last_error_ set otherwise. When nothing has arrived yet the error is EAGAIN or EWOULDBLOCK, and TimedOut() already treats those as a timeout, so callers can tell "nothing yet" apart from a real failure. A closed socket gives EBADF without a syscall. This leaves the socket's blocking mode alone, which matters because Connect switches sockets back to blocking.

For tests, a static Pair wraps socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, and returns false if the system refuses. The header needs <vector>, a forward declaration of TcpListener, and the friend declarations. Tests should pin down several things. Readiness on a pair after one end writes. Nothing readable within a short timeout when no data was sent. Accept readiness on a listener. ReceiveAvailable returning -1 with TimedOut() true when the socket is empty, the byte count after a write, and 0 after the peer closes.